In the dialog description format, a control laid out in the flow (one without an "at" box) always gets the default height for its type. That is wrong for the lists of pictures, such as pages per sheet, binding edge, user quality sets and the custom-settings icon lists. A list should be as high as the entries it is meant to show, so that its first entries' pictures and names are visible in the rendered dialogs. Authors need a way to give a flowed control its own height. The description should reject nonsensical uses, such as a zero height or a height on a control that is already placed.

Today a control record can be placed with "at=<x>,<y>,<cx>,<cy>", which sets its whole box. Without "at" it goes into the flow, and DefaultHeight picks its height. A non-record control gets 20. A record control gets a height chosen by looking up its class in uigen's control class table. Nothing in the record can override that. So a list that should show several picture entries, each a tall cell, gets the same stock height as any list of its class. I need a per-control height that applies only in the flow.

I could require "at" on these lists, but that throws away the flow layout for one dimension. It would also force the author to compute x, y and width by hand. A separate "height=<cy>" keyword keeps the flow's position and width and overrides just the height. I'll store it as Control::height, with 0 meaning "use the type's height". DefaultHeight returns it first when it is nonzero, so every flow caller picks it up without other changes. Because 0 is the sentinel, an explicit "height=0" must be an error, "a height of 0", rather than being silently ignored.

For bounds, I'll cap the value at 0x7FFF, the same maximum ReadBox uses for "at". I'll keep that limit in a named constant. "height" and "at" conflict, since a placed control already has its cy. The check has to run after all words are read, because either keyword can come first. The error tells the author that a placed control takes its height from "at". "absent" controls can carry a height harmlessly. The header comment's syntax line and its explanation need updating to match.

Then the page and dialog descriptions for the picture lists should use "height" so their first entries fit. A rendering test should check each list's first entries: their names in the list, and a colour in each picture cell for what the picture stands for. That covers pages per sheet, binding edge, both user-set lists and both custom-settings lists. A parser test should pin down the two new errors.